On screens at scale 2, the results chart's frame (axes, tick labels, axis title, red guides) is blurry. It is stretched from the 1x bitmap while the curves are drawn sharp. The frame should be drawn at full resolution there, still lining up with the curves.

Today buildPage2 hands pbx1 only ChartFramePicture, the 1x frame converted to RGB32. The PictureBox paints that picture as the background of its image. When the image has a device pixel ratio of 2, the 640-by-521 frame is scaled up, so the text and lines come out soft. The box does keep a ratio-1 image for saving, so the saved chart should stay that same bitmap at any scale. The fix is to ship a second frame at 1280 by 1042 and tag it with device pixel ratio 2. The box needs to accept it as an optional sharper picture and use it only when its target's ratio is above 1. I prefer this to scaling the 1x frame more cleverly, because interpolation cannot recover the text detail.

The hard part is alignment. Every pixel of the plot box sides and of the red guides in the 1x frame must become a 2x2 block of the same colour at twice its position, or the curves will miss the lines. The sharper image must also use only black, white and red. A test should check all of this, plus the size and the ratio of 2. A screenshot check at scale 2 should find detailed text in the tick-label and axis-title areas.